The per-supernode triangular solves with the packed Cholesky factor are slow on wide supernodes. The forward solve (L⁻¹x) walks the whole diagonal triangle one column at a time, and so does the backward solve (L⁻ᵀx). Only the rows below the triangle get the faster four-columns-at-once treatment, so a supernode with many columns spends most of its time re-reading x and its columns one at a time. Both solves should handle the triangle as efficiently as the rows below it. Results must stay correct for any r ≥ c, including supernodes narrower than four columns.

Today forwardCholesky does the whole c×c triangle first, column by column. For each column it divides x[j] by the diagonal and subtracts lj[i]*xj from every later triangle entry. Only after that does it sweep rows c..r-1, four columns at once, skipping a block whose four x values are all zero, then handle the leftover columns one at a time. backwardCholesky mirrors this. It accumulates the products with rows c..r-1 four columns at a time, then adds single dots for the leftover columns, then runs the triangle backward one column at a time with a dot over j+1..c-1. In both directions the triangle is the part done column by column. For a wide supernode the triangle holds a large share of the entries, and x over the triangle rows gets reread once per column.

I want the four-column block to cover everything from the block's own diagonal down. Going forward, for each block of four starting at j I first solve its own 4×4 triangle: divide each entry, then update the later entries of the block in column order. Then I update all rows j+4..r-1 with the four products in one expression. That covers the rest of the triangle as well as the rows below c. A small helper holding the four column pointers, each offset so it can be indexed by row, keeps this readable and serves both directions. The leftover c mod 4 columns go last, one at a time, updating rows j+1..r-1. Each entry still takes its updates in column order, and the subtraction chain in the four-at-once expression runs l0 to l3 left to right. So forward results should match the current code for finite values. I am dropping the all-zero skip in the blocked path. Subtracting zero products leaves finite values unchanged, and the check cost a branch per block.

Backward has to run the other way, because a block can only finish once every row below it is final. So I handle the last c mod 4 columns first, from c-1 down to c - c%4. Each gets a dot over j+1..r-1, which are final by then because rows ≥ c are final on entry and the later columns are already solved. Then come the blocks from the end. Each accumulates four sums over rows j+4..r-1 and finishes with an explicit 4×4 back-substitution from x[j+3] down to x[j]. Its summation order differs from today's below-c-then-triangle split, so backward results may move by rounding. They are not bit-identical.

Edge cases: for c < 4 the blocked loops never run and everything goes through the single-column path. In backward the block loop starts at whole-4 and simply does not execute when whole is 0. When r == c the row sweeps go from j+4 to r, which may be empty, and the last column's dot has length zero. The helper computes colStart for j..j+3 only when j+4 <= c, so it never asks for a column past the supernode. The dot length is still cast to I32, as before, though now it can reach r-j-1 rather than c-j-1 or r-c. That is probably fine for realistic supernode heights, but it is worth keeping in mind.

The signatures and the packed layout stay the same. Callers should not need changes, though I still want to check that nothing relies on the backward triangle being solved after the below-diagonal products.

Tests should pin down forward and backward against a dense reference solve, with a tolerance, across c values 0 through 9 to hit every remainder. They should cover r == c and r > c, and x with zero runs so the old skip paths get exercised. A round trip, backward after forward reproducing the solution of LLᵀ, is a good extra check.